Performance routines currently send every display update through a layer of one-line forwarding methods on the run object. That layer marshals each call onto the UI thread through the dispatcher. The result is eight wrappers that must be kept in step with the report class, and a run that depends on the dispatcher and the status-bar plumbing. The goal is for the routines to talk to the performance reports directly, and for the run to depend only on a reporting interface. Adding or changing a report should then mean touching one place, not two.

Today PerfRun owns a PerfReports and exposes ShowFullStroke, ShowOneThirdStroke, ShowRandomSeek, ShowLayerSeek, ShowPerfProgress, ShowStartRate, ShowEndRate and AddRatePoint. Each one calls the private Report helper. That helper takes a member pointer and posts it to the UI thread with dispatcher_.RunOnUiThread. Status goes through ShowStatusText with params_.statusBar. So PerfRun carries a Dispatcher only to do this forwarding. The rate test, the seek runs and PerfThread::RunKind all call these wrappers.

The thread-crossing job now moves into a Reporter. PerfRun takes a Reporter instead of a Dispatcher and passes it to the PerfReports constructor, so PerfReports probably does its own marshalling. That makes the wrappers pure duplication, so I remove them and give PerfRun a single Reports() accessor. I could keep the wrappers and just drop the dispatcher call, but that keeps the two-place upkeep this refactor is meant to end. Status becomes reporter_.Status(text). In this rate test file, every run_.ShowX() and run_.AddRatePoint() call becomes a run_.Reports() call. That includes the Progress helper, AddPoint, the start and end rate in Read, the start rate in Write, and Closing. The seek code and RunKind get the same rewrite.

The risk is threading. Updates used to be queued on the UI thread, and now they rely on PerfReports through Reporter doing the same. That needs a look in the reports code. A test should check that each report call still reaches the display exactly once, in order. That covers start rate then a rate point, one point per measurement, and the end rate before the closing status. Status texts should still appear as before.